Test runs of vornix inherit whatever signal dispositions the test process started with. For example, when the tests run as a script's background job, SIGINT is ignored. Every run should begin with each signal at its default action, so that signal-related results do not depend on how the tests were launched.

Right now runVornix builds a bash script that applies shellPrefix, then runs the binary with its output redirected, and hands it to std::system as "bash -c". Whatever dispositions the test process inherited carry through to vornix. An ignored SIGINT in a background job stays ignored across exec, so a run that expects a signal to kill it can behave differently. The strace-driven test works around this by putting "env --default-signal" into its own traced prefix. That only covers that one test. I would rather reset dispositions once in runVornix by prefixing the bash call with "env --default-signal". Then bash and everything it starts begin from defaults, and a shellPrefix can still set particular signals after that.

The traced lambda in the strace test then no longer needs to add --default-signal. It should add "env" plus dispositions only when some are given. Its comment about every run setting dispositions goes, and the runVornix header comment should now say signals start at their default action unless shellPrefix says otherwise. A test should confirm that a signal delivered to vornix takes its default action even when the test binary was started with that signal ignored.